When a view such as the Codex client source follows a running engine and the engine does not answer in time, the view silently starts its own Codex. This happens both when the engine is merely busy and when it hangs. A busy engine ends up with a second Codex run beside it, and several views all read Codex at once. The view should instead show the engine's last saved reading when the engine is busy. If nothing is saved, it should say the engine is busy and name its pid. When the engine is silent, only one view at a time should read Codex in its place. The engine should also keep its lock file present, so views can find it.

Today the fetch lambda in CodexClientSource::fetch calls EngineReading::ask with a deadline built from configuration.timeout. If that returns a reading with an error or snapshot, it returns that. Any empty result falls through to CodexClient().fetch. The empty result collapses three cases: no engine, an engine that is busy, and an engine that never answers. Only the first should lead to a fresh Codex read without further thought. In the other two, the engine is alive and probably already talking to Codex.

I am changing ask to return an EngineAnswer with an outcome and a pid, and I switch on that outcome. For reading, I keep the old returns and otherwise break out to a direct read. For busy, I take EngineReading::saved as of the system clock now and return its snapshot. If nothing is saved, I return a LocalizedMessage "engine.busy_nothing_saved" with the pid; I never fall through to Codex. For silent, I acquire engine_socket::ViewReadLock with the same deadline and hold it in an optional declared before the branch. That keeps the lock alive across CodexClient().fetch, so views read one at a time. For noEngine, I read directly as before.

The CLI's askEngine and its new showEngineAnswer need the same treatment and the same message keys, and its help text now describes this behaviour. The CLI catches std::system_error around saved. Here the surrounding try probably covers it, but that still needs a look. On the engine side, FolderEngineGuard::claim now calls keepLockFile on every reading while holding the lock, so a deleted lock file comes back. Tests should pin down four things. A busy engine yields the saved snapshot, or the busy message with its pid. A silent engine serialises direct reads. A non-following fetch never asks. A removed lock file reappears after claim.